Converting many inputs with the same dictionary is slow when the inputs are small. Every conversion call starts from the bare rule list. It rebuilds the grouping of rules into runs, the one-pass replacers and the key occurrence index, and it rescans every key for line feeds. With many small files, that setup costs more than the conversion itself. A caller that converts many texts with one rule set should be able to do this preparation once and reuse it for every text. The results must stay exactly the same as the current per-call path.

Today `ApplyRules` takes a span of rules and derives everything from it on each call. `CutForTwoThreads` calls `KeysHoldNoLineFeed`, which walks every key. `ApplyOnOneThread` calls `PlanRuleSegments` when `onePassRuns` is set. It then constructs a fresh `OnePassReplacer` for each one-pass segment. For each remaining segment, `ApplyOneByOne` builds a `RuleApplier`, and that builds its own `KeyOccurrenceIndex` from its slice of rules. When the text is split for two threads, both halves go through `ApplyOnOneThread` separately, so the plan, replacers and indexes are built twice in one call. For one large text this is noise. For the command line converting a long list of small files, it dominates.

I want an object that holds the rules span and the result of all that work: the run plan, each run's range, a ready one-pass replacer or a ready key index per run, and the line-feed verdict. It gets built once from the rules and the options. `ApplyRules` gains an overload that takes this prepared object, and the span overload just builds one and forwards to it, so both paths share one body. I prefer this to a hidden cache inside `ApplyRules` keyed on the span. A cache would need invalidation and locking, and it would be keyed on pointers whose contents can change. An explicit object makes the lifetime the caller's responsibility, where it belongs.

`RuleApplier` must stop owning its index and take one by const reference. The comment has to say that the index comes from the same rules and outlives the applier. `ApplyOneByOne` then takes the run and reads its range. For progress it uses the full rule count from the prepared object, so the reported totals stay what they were. `ApplyOnOneThread` iterates the prepared runs instead of a freshly planned vector. On the converter side, the rule-building loop in `Convert` moves into a helper, so that forward, reverse and selection rule lists can be handed out. The CLI then keeps the pair list, the rule vector and the prepared object together in one shared struct, because the rules point into the pairs and the prepared object points into the rules. It applies the prepared rules to each input.

Some edge cases need care. With two threads, both threads now read the same prepared object at the same time. So the one-pass replacer's `Apply` and the key index must be usable concurrently without mutable scratch state. I still need to check both. The plan depends on `onePassRuns`, which now comes from the options given at preparation. The options passed when applying only govern threading, chunk size and the split threshold. A caller who mixes the two could get surprising behaviour, so this needs documenting. An empty rule list should still produce no runs and report finishing with a total of zero.

Lifetimes are the main trap. The prepared object holds a span, so the rule vector must not be reallocated or destroyed while the object lives. The CLI struct declares the vector before the prepared object, so destruction order is correct. The vector is also filled before preparation. The pairs must likewise stay unchanged.

Tests should pin down several things. For each of the three orders, applying the prepared rules gives byte-identical output to the span path, on small texts and on texts large enough to split across two threads. One prepared object reused across several different texts must give the same results as fresh preparation each time, which shows that no state leaks between calls. Progress reporting through the prepared path should report the same totals as before, and stopping early should still return false.